In the cell editor, if I browse a background file and then pick a material from the materials library, the box still shows the browsed file's path. When I then write text on the background, the writing is made against the browsed file, not the material I picked and can see. The material pick should win completely: the box should no longer name the old file, and the text dialog should show and write onto the material, with the result saved as the cell's background. Otherwise users get text burned onto a picture they already replaced.

A material pick already stores the material's path in the cell record; the test expects CellRecord[3] to equal the library's pic/bj14_2.png after picking item 1. But txtBJ keeps whatever an earlier browse put there. The write-text path probably looks at that box first and treats a named file as the picture to write on. So a stale browsed path beats the newer material choice. The pick has to clear txtBJ, so the box describes what the cell actually shows. With no file named, writing on the background falls back to capturing the displayed picture.

I could instead teach write-text to prefer CellRecord over the box. That leaves the box telling the user something false, though, and every other reader of txtBJ would still need the same fix. Clearing the box at pick time fixes the state in one place. The related write-text code now builds its output name from the shared scratch-path helper, so writing on an applied picture never overwrites it. That matters here because the material write lands at temp/grb20.jpg.

I want a test that is hard to fool. It saves a solid red 10×10 PNG and answers the browse prompt with that file. It checks that txtBJ holds the browsed path, then picks item 1 in the materials window. After the pick, txtBJ must be empty and CellRecord[3] must be the material. Next it clicks cmdBJXZ and records the picture the WriteTextWindow shows. It types text and accepts.

The test then pins down several things. No message box appears. The capture file temp/grb20.tmp exists as a BMP. The shown picture's pixel matches the capture's, and it is not red, so the browsed file was not used. CellRecord[3] becomes the temp/grb20.jpg output, and that file exists. labBJFlag is "1", so the new picture waits for upload. The UcsTeachWriteText setting is set to "3" first, probably to keep a teaching prompt out of the way.